Stepping a date by a month, or borrowing a day from the previous month, can push the month field past the 16-bit range when it already sits at an extreme such as 32767 or -32768. These steps should leave all fields unchanged, as other overflow cases already do.

The test table UnreadableOrOverflowingValuesChangeNothing already pins that hour, minute and second overflow change nothing. The month field has two paths that lack the same protection. In TrackStep, the kUnitMonth case adds d to m.Month and then handles the wrap past 12 without checking the result against the 16-bit range, so a month of 32767 stepped forward overflows. BorrowFromPreviousMonth decrements m.Month without checking, so -32768 wraps when a seconds step borrows from day 0.

I want to follow the existing pattern. In the month case I check InRange16(m) right after the add and return the untouched move. In BorrowFromPreviousMonth I reject a month whose decrement does not fit with Fits16 before the decrement, returning false like the existing no-length case. The tests I add are one forward month step from 32767, and one seconds step with month -32768 and day 0. That second one probably forces the borrow through a carry. Both should expect "." so that nothing changes.